Decoding Float16-stored rows back to floats is slow: each half is converted one at a time in plain code. On CPUs that can convert halves in hardware, decoding should use that, and it must give bit-identical results to the current conversion so search results don't change.

Right now KeptFormat::decode, for KeptType::Float16, loops over dim values, memcpys each 2-byte half out of the row and calls half_to_float on it. That per-element scalar path sits under every decode of a half-precision row, so it is an easy place to use F16C, which converts eight halves per instruction. I'll add an AVX2/F16C converter next to the other simd kernels. The selector returns nullptr when the CPU lacks it, instead of a scalar fallback, so decode keeps its existing loop as the fallback. The function pointer is cached in a function-local static. Rows start at 2-byte multiples, so I can pass the data as uint16_t*. CPU detection needs the F16C cpuid bit (ecx bit 29).

The kernel handles a tail shorter than eight with single conversions. The test should convert all 65536 patterns plus a 3-value tail and compare bits with half_to_float. NaNs only need to stay NaN, since payload or quiet-bit handling may differ. Subnormals and infinities must match exactly. The test skips without F16C.